The benchmark's large-file evidence line compares the md5+sha256 check only against sha256 alone. Where sha256 runs in hardware and md5 is the slower of the two, that ratio looks bad even though md5 has to be read anyway. The line should also show md5's own batch time and the ratio against it, so the overhead reads fairly.

The summary line prints EvidenceRuns[0].Batch (md5 shown with a .sha256 beside it), EvidenceRuns[1].Batch (sha256 alone), their ratio, and the HashFile sha256 engine figure. The md5 hash is computed in every case. On machines where sha256 is hardware-accelerated, md5 is the slower hash. Then md5's own batch time is the lower bound for the combined check, and comparing only against sha256 hides that. GuiLarge.Batch already holds the md5-alone batch for the same large file, since it feeds the row for the large file above. So I can reuse it and need no new run: I print it and EvidenceRuns[0].Batch / GuiLarge.Batch beside the existing ratio.

I'm keeping the sha256-alone comparison, because on other hardware that figure is the relevant one. I'll note the reason in a comment and split the format string so the line stays readable. The thing to check is that the printf argument order matches the format. After the existing ratio, the new md5 figure and its ratio come before EngineSha256. Running the benchmark should show md5 alone close to or below the combined time, with a ratio near 1 or above.